The `tran` subcommand's "warning: initial conditions" message is not reliable. A run whose initial conditions solve cleanly should print nothing on stderr. A run whose initial conditions cannot be met, such as a capacitor forced to 0 V across a source, should still exit 0 but warn that the states start at 0.

Today runtran decides whether to warn by checking the global matbad after the first timedcompute call. timedcompute throws away the return value of transcompute. So the warning depends on whatever matbad holds at that point, which probably does not always mean that the initial-condition solve failed. Per the new comment, transcompute returns the initial-condition solve's code on the first call. I will have timedcompute pass that code back, compare it with SOLVED, and print solvecodetext of that code. This ties the warning to the actual initial solve and not to shared state. The existing transbad check that returns 3 stays first and is unchanged.

In the test, each normal tran run should have an empty stderr. I also add a forced case: a 5 V source with a capacitor set to 0 across it (C10:1E-6=0) and a resistor. That run should exit 0 and its stderr should contain "warning: initial conditions:". The test deliberately does not assert the exact solve-code text.